When a member's action loses its answer and the app reads back to see whether it took effect, the follow-up looks are tied only to the request layer. They are dropped silently once the sign-in passes, and nothing records that the outcome is still open. I want the looks to belong to the member's action. A later look should be made only while that sign-in stands. If the sign-in has passed, the action should stay unsettled under the member who acted, not vanish. Some readers also need to map a long body, such as the member's enrolments, off the main loop before getting the result.

Today the read-back header says the looks are requests of the member's sign-in like any other, and that the request layer drops them and tells nobody once the sign-in has passed. read() is a plain GET that hands `done` the body of a 200 answer or nullopt. Nothing ties a look to the action whose answer was lost. So a look that comes due after a sign-out is lost with no record, and the caller has no member or folder to file an unsettled outcome under. Callers like the enrolment code also rebuild their own notion of "who acted" from the member ID.

I am anchoring the looks on signin::Action, which carries the member's sign-in, ID and folder. read() is documented as issuing its GET for signin::Action::current(), and it stores nothing. I am also adding a read() overload templated on a Mapped type. It captures the current action when called, runs `map` on the background pool via dispatch::global, and posts the result back with action.bind, so `done` runs only while that action stands. I bind only the final delivery and not the background work. The mapping is pure and storing nothing is the rule, so running it after a sign-out costs a little CPU and nothing else. The body and the mapped value live in shared_ptrs so the copies of the lambdas stay cheap. A missing body goes straight to done(nullopt) on the main loop without the pool.

What a late look would have seen is then never told. The action stays unsettled in MemberRecords under the acting member, and the enrolment and photo-detail code need to record and re-check it (lookUpUnsettled). A test should check three things. The mapped result arrives on the main loop while signed in. It does not arrive after sign-out. A failed read yields nullopt without calling `map`.